The café simulator cannot act like a client that hangs. It always keeps reading messages, so nobody can test how the other side behaves when the café system stops responding for a while. I want a command-file request, written as "hang 9000", that makes the simulator stop reading messages for that many milliseconds. Missing, zero or absurdly large durations should be reported as mistakes.

Today ParseRequest knows message, text, reply, set, register-key, remove-key and quit. Every other verb becomes an Invalid request that still carries the line. To simulate a hung client I add a Hang kind. It reuses the existing number field for milliseconds rather than adding a new member, just as Reply uses it. Parsing follows the reply branch: ParseInteger on the argument, rejecting anything missing or not above zero. I also set an upper bound of 60000 ms as a constant in the header, since a typo like an extra zero should show up as a mistake and not freeze a test for minutes. SimSession::Perform logs "info hang N", sleeps the thread, then logs "info awake", so the log shows where the gap came from. The header comment listing the verbs needs the new line.

The tests should pin down that "hang 9000" parses to a full Request with kind Hang and number 9000. They should also check that a bare "hang", "hang 0" and "hang 60001" each come back as Invalid, which puts the boundary exactly one past the limit.